If the dump library faults while writing a minidump during crash handling, the crash reporter is left in a bad state. The dump lock stays held, so any later dump attempt in the process blocks. The dump file handle is never closed, and a partial dump file stays on disk. The crash log also gets no clear account of what happened. A fault inside the dump function should release the lock, close and delete the file, and report to the caller that the dump was interrupted rather than failed, so the crash log can say the minidump was not written.

Today writeMinidump opens the dump file through a ScopedFileHandle. For each attempt it takes the dump lock through a small RAII scope, DumpLockScope, and calls guard.miniDumpWriteDump with the type from dumpTypeForAttempt. It returns a plain uint32_t status. The whole function runs inside CallGuarded in GenerateCrashReport, which is a structured-exception guard. If the dump function raises a structured exception, the guard's jump back unwinds past writeMinidump without running any destructor. LeaveCriticalSection is never called and the handle is never closed. The cleanup that deletes a failed file is also skipped. The next dump in the process would then block on guard.dumpLock, and a half-written file stays in the dump folder.

Putting the existing guard around the lock does not fix this, because the jump still skips the release. The guard has to sit inside the locked region, around only the dump call. I'll run that call through RunGuarded from cmnos/seh_guard.h. It takes a plain function and a context pointer and returns a GuardOutcome telling me whether it faulted and with what exception code. The arguments and results travel in a small DumpCall struct. attemptDump enters the critical section if dumpLockCreated, runs the guarded call, and leaves the critical section on both outcomes. I capture GetLastError inside the guarded function, right after a failed call. By the time control is back in the loop, the guard machinery and the lock release could have changed the thread's last error.

I'm dropping RAII from the file handle as well. The inner guard covers the dump call, but the rest of writeMinidump still runs under the caller's guard. An owning object there suggests a cleanup guarantee that the guard's jump does not honour. A plain HANDLE is closed explicitly on the one exit path after the loop, so the code promises nothing it can't keep. The early returns before CreateFileW own nothing.

The return type becomes a DumpOutcome carrying a status and a faulted flag. A fault is a different thing from a failure that left an error code. The status then holds the exception code, not a Win32 error. When an attempt faults I stop retrying right away, because running a smaller dump type inside a process whose dump library just faulted is not worth the risk. Otherwise the existing rules stay. A success breaks out of the loop. A failure with no error code still counts as ERROR_GEN_FAILURE. After the loop the handle is closed, and the file is deleted when the dump faulted or the status is not success.

The caller has to change with it. In GenerateCrashReport, a faulted outcome sets a flag and returns from the lambda before formatDumpReport. Otherwise it would format an exception code as though it were a dump status. The flag joins !completed in deciding whether to log "ERROR: Failed to write minidump." I'm not touching what GenerateCrashReport returns. Any other callers of writeMinidump probably need the same look, since the return type changes.

A test should stand in a dump function that raises an access violation. It should check that the outcome is faulted and carries that exception code, and that the function ran only once with no retry. It should also check that the dump file is gone and that the dump lock is free afterwards, which a second dump or a TryEnterCriticalSection can show. Separate cases should confirm that a plain failure with no error code still reads as ERROR_GEN_FAILURE, and that a success keeps the file.